In the "Outros" dialog (Form8), typing a decimal number with the comma key of a Brazilian keyboard or the numeric keypad leaves a comma in the box, and the value is then read wrongly or rejected. The comma should turn into a decimal point there, as other numeric boxes already do.

Today Form8::Liga binds Text1, Text2, Text3 and both Text4 boxes to the model with no filter. The key filter only swaps "," for "." when a box's filter is DigitosPonto. It also never sees Form8's boxes, because Form8 is created lazily in Form1::Outros and those line edits are not registered with the FiltroTeclas. DigitosPonto would reject any other key, and these boxes probably need to keep taking arbitrary text, since validation happens on "&Voltar". So I want a new Filtro::Decimal that TeclaAceita lets through like Livre, while eventFilter turns a plain comma into an inserted ".". A comma typed with Ctrl or Alt is left alone.

Form1 has to keep the FiltroTeclas pointer and call Observa on each QLineEdit child right after building form8. The test clears Text2, types "2,5" and expects "2.5".